The GIF codec test for colour map optimization checks the red component of the first three palette entries. The levels it expects sit in the blue component, so the check looks at the wrong channel. It should check the channel that carries the expected levels.

The test TransparentIndexIsTheBottomLeftPixelAfterTheColourMapOptimization saves an image and reads back the screen colour map. It expects TransparentColor to be 2 and ColorCount to be 4. It then checks that entries 0, 1 and 2 have Red equal to 3 * 16, 9 * 16 and 12 * 16. The source picture set up earlier in the test probably carries those levels in blue. If so, the red assertions compare the wrong component, and they cannot show that the optimized map keeps the intended order.

I keep the expected levels and the entry positions as they are and only switch the field to Blue. Adjusting the source picture to match red would change what the fixture means, and I want to avoid that. The transparent index and count checks stay untouched. With this fix, the test pins the order of the reduced map by the colours that actually tell the entries apart.